The problem class has become a catch-all. It answers name and number lookups for buses, stations and routes, and it also exposes the parsed tables: node numbers, positions and special buses. A caller that only needs a lookup still has to go through the whole problem object. The lookups and the table data should be reachable without that coupling, so the problem object shrinks and is easier to reason about. Lookup results must not change.

Right now callers such as this test's RecomputePlan use member functions like city.FindBusIndexByShortName and city.FindStationByShortName. The run driver's ResolveRouteAndBus does the same. The fixture helpers use p.FindRouteByShortName, and the import test calls p.NodeNumbers(), p.SpecialBuses() and GetChargingTime(p, ...). All of these go through TProblem, even though they only need the loaded tables. I am moving the lookups into free functions in fleetplan/problem/fleet_lookup.h. They take the table bundle that p.Tables() returns, and the problem keeps that bundle as a plain data holder. The run settings and problem parameters also move out of the problem into their own headers. A free function that takes the tables makes clear what a lookup depends on. Leaving forwarding members on TProblem would keep the large surface I want to shrink.

Every lookup call site has to switch to the free Find... form taking the Tables() bundle, and gain the new include. That covers this file, the run driver, the fixture helpers and the import test. Behaviour must stay identical. The edge cases are an unknown or empty short name, which gives -1, and an unknown number, which gives nullptr. Pointer lookups must still return the objects owned by the problem's vectors. The import test already pins these down, so keeping it green under the new calls is the check that matters.